The `tvkcast ts` command checks its destination list with its own strict parser. That parser accepts only `[M]ADDRESS:PORT` entries. It rejects `udp://` and `srt://` destinations, which the library can now send to, and it can disagree with the library's own reading of the list. The command line should accept every destination the library accepts. When the library rejects a list, the user should see the library's own explanation of what is wrong.

Today `ParseDestinations` splits the text on ';' and strips an optional leading 'M' from each entry. It then requires each entry to be a dotted IPv4 address with a 1–65535 port, through `ParseEndpoint`, and caps the whole list at `kMaxDestinationTextLength`, which is 1023. It also works out multicast itself from the first octet, 224–239. All of this copies rules that belong to the library. Because of that, `udp://127.0.0.1:1234` is refused with "not a dotted IPv4", and srt:// entries can never reach the library. The library's extended create now reads the whole list or fails, and it reports the failure in the options record with an error code, the failing entry's index and a message. A second, stricter parser in the tool would only drift from it. So I am deleting `ParseDestinations`, `ParseEndpoint`, the `Destination` struct and the length constant rather than extending them to know URL schemes and SRT options. The header comment should now say that destination lists are checked by the extended create.

Several other things have to change with it. The Destinations test goes, and the test file's comment drops the mention of destination lists. The `ts` path needs to report the library's message when create fails; the wording it shows still needs a look. The usage text must describe udp:// and srt:// destinations and give `ts` a `--timeout` for SRT peers. The library tests should check that each bad list gives the right code, entry and text: for example, "bogus" gives entry 1 with "no ':PORT'", an empty list gives entry 0 with "no destination", and a host name in the second entry gives entry 2.